Restoring a backup depends on the live data folder instead of on what the program itself needs. If the live table catalogue is gone, every restore is refused. What a member file must hold is taken from the live files, so a missing or damaged live file (start-up sends the user to the restore in exactly that case) gives a wrong verdict or none. Also, a member that holds a view where a table belongs, or has a NOT NULL column with no default that the program never writes, is accepted today. Judge each member against the program's own known layout and refuse these cases with clear messages.

Today `checkMember` opens `KTTables.mdb` in the live folder and reads the table names listed for the member's file. If that fails, it returns "The table catalogue cannot be read: …". It puts `Dummy` in front of the list when the list is not empty. It then opens both the backup copy and the live file and compares columns, using `columnsOf`, which returns an empty list when a table is missing or cannot be read. So the rule for what a good member looks like comes from the very folder the restore is meant to repair. When the live catalogue is missing, nothing can be restored. When the live file is missing or damaged, the comparison has nothing to compare against. Start-up sends the user to the restore in exactly that situation, so this is the case that matters most.

I want the rule to come from the program, not the disk. `TBackupFile` gets one more constructor argument: a layout that maps each file to its tables in order, each table with its columns. The check uses only that layout and the copy. A file missing from the layout is refused with "is no data file of this program". One option is to keep reading the live catalogue and fall back to the layout when it is missing. I reject that, because then the verdict would still depend on the state of the live folder, and two runs on the same backup could disagree. The program's writes are fixed when it is compiled, so the layout should be fixed then too.

Where the layout comes from: the database builder already reads the catalogue and the shipped files. It can write the layout out as a raw string literal from the same `Tables` rows: per file, `Dummy` first, then the catalogue tables, each with its columns. It fails if a table has no columns, and it leaves the output file untouched when nothing has changed. The name `KTWorks.mdb` in the catalogue stands for the working file the builder builds, so the layout is taken from that file. The shipped-edition callers in the tests pass only six arguments, so the new argument probably defaults to the compiled layout. I still need to check the other callers.

The check gets stricter. For each table in the layout, I look it up in `sqlite_master` by name, ignoring case, among tables and views. No row means "has no table X". A view means "holds X as a view, not a table". A `CREATE VIRTUAL` table is refused as well. Each expected column must exist. Any extra column must accept a NULL or have a default; otherwise I return "has a column the program cannot fill: T.w", since inserts from the program would fail on it. Extra columns that allow NULL or have a default are fine, and so are extra tables.

The small test edition needs a layout of its own: `Dummy(id)` and `T(v)` for each file. The comment on the catalogue should say the reader no longer uses it. The existing test that expects a refusal without the catalogue no longer holds. I replace it with one that deletes the catalogue, damages the live `A.mdb`, and still restores a member that has extra nullable or defaulted columns. The same test checks that a layout without `B.mdb` refuses with the new message.

The tests should run each "other layout" case three times: with the live `A.mdb` present, removed, and scrambled. Each run expects the same refusal message and checks that the live folder is unchanged. For the shipped edition, one case drops `D_Ry_s.Junbi` and another replaces `D_Ry_s` with a view. Both are refused in all three live states, and MD5 checks confirm the folder is unchanged byte for byte. A last test confirms that the compiled layout matches the shipped databases: the same files as the catalogue, every edition file included, `Dummy` followed by the catalogue tables in order, and columns equal to `columnNames`.